The video frame index built by demuxing packet times is wrong for some files, so the coding window's marks and exact seeks can land on the wrong picture. Take an AVI with B-frames, which stores no presentation times: it yields no frame times. Take an .mp4 whose edit list hides the start of its GOP: the hidden frames are counted as frames. The index should list exactly the frames the player shows, in the order shown. It should still keep the keyframes needed to decode from, so stepping and seeking on these clips match the burned-in frame numbers.

Today readVideoPacketTimes walks the video stream's packets without decoding. Every packet with a pts becomes a frame time, keyframes also record their decode time, and the result is then sorted and de-duplicated. Packets without a pts are counted but add no time. Two kinds of file defeat this. AVI carries no presentation times, only decoding order. With B-frames, packet order is not display order, so the times have to be learned some other way. An .mp4 with an edit list delivers packets flagged AV_PKT_FLAG_DISCARD for the part the list hides. The player decodes those packets but never shows them, yet the index counts them as frames.

The discard case is the simpler one. A discarded packet should not enter times and should not be counted. But if it is a keyframe, it still has to be kept as a keyframe, because decoding the visible frames after it starts there. So I record the keyframe before checking the discard flag, and only non-discarded packets add to times and to the packet count.

For streams with no pts, I could guess the display order from the picture types. That is codec-specific and brittle. Instead I let a real decoder tell me. I feed each packet with its decoding-order number as its pts, and each output frame comes back carrying the number of the packet it was coded in. I only want the order, so I make decoding as cheap as the decoder permits: one thread, max lowres, skip_idct and skip_loop_filter set to discard all, and the FAST flag. If the decoder refuses a packet, I treat that packet as showing nothing, as it would in the player. Packets the container marks as discarded are left to the decoder to drop. I decide on this path at the first video packet: if it lacks a pts, I open the decoder, and if that fails I return nullopt rather than produce a bad index.

From the shown order I build times on the stream's r_frame_rate, frame n at n/fps counting from 0. A shown frame whose packet was a keyframe with a known dts becomes a keyframe entry, with its decode time from that dts. I check the packet number's bounds before indexing the packet list. An empty result or a non-positive rate yields nullopt. These times do not know the real time of the first frame, so the result sets firstTimeKnown to false. Only the player knows that offset.

Other code has to follow. VideoPacketTimes gains the firstTimeKnown field. FrameTimes needs a way to move shown times to a first frame while leaving decode times alone. MpvPlayer must learn the first frame's time before it uses such an index. It should also open media at start 0, so the hidden edit-list frames are passed over.

A test should generate an MPEG-4 Part 2 AVI with B-frames, an .mp4 whose edit list hides the start of a GOP, and a wrapping MPEG-TS. On each, it should seek and frame-step and compare the reported frame number with the number burned into the picture. Marks placed on those clips must seek back to the same frame.